The source is laid out inconsistently: some lines run past the project's column limit while others wrap well short of it, and includes are not always in order. The whole tree should follow one consistent formatting style, so that reviews show only real changes and the formatter reports nothing.

In this file, two constructor definitions, TSuperDirectoryManager(TDMPath*, std::string_view) and TDirectoryManager(std::string_view, TRootTag), put the whole signature and the member-initializer list on one line. Both lines run past the column limit the rest of the tree is being brought to. Elsewhere the problem is the opposite: declarations, lambdas and using-aliases are wrapped early, and an include block is out of alphabetical order. I will not hand-edit each case. I will apply the formatter's rules across the whole tree, so that long lines break and short wrapped ones join in one pass.

For these two constructors, the formatter moves the initializer list onto its own line with a four-space continuation indent and the leading colon. Nothing else changes. The body of TDirectoryManager stays as it is: it still sets g_directory_manager and creates folders_. Behaviour should be identical, so no new unit test applies. The check that matters is that running the formatter over the tree afterwards produces no further edits, and that the existing tests still build and pass.